Events that arrive just after a poll show up late on SDL versions newer than 2.26.5, and under sdl2-compat over SDL3. The message pump treats those versions as reading in one pass, so a message can wait a whole extra call. Input needs to arrive promptly on every SDL we run on. A lost Wayland connection also needs to end the run on all of them, not only on 2.26.5.

Right now backend_pump_events reads two poll cycles only when layer_sdl_at_most(2, 26, 5) holds. On anything later it reads one cycle, on the belief that later SDL drains in a single pass. That belief is wrong. SDL 2.32 and sdl2-compat over SDL3 also end a poll cycle at a sentinel and report "no event" there. So an event pushed right after a poll is seen only at the poll after next, and PeekMessageA misses it. The fix is to always read two cycles and drop the version gate. The only cost is one extra empty poll when nothing came in, which is cheaper than keeping a version table current. The quit handling in layer_take_event has the same stale gate: a lost Wayland display should end the run on every version, so that check loses its version condition too.

The test should pin down the SDL behaviour itself rather than our pump. It first drains the queue until two polls in a row come back empty, then pushes an SDL_USEREVENT and polls it out. Then it pushes another and expects the next two polls to return 0 and then 1. If some SDL release ever stops doing this, the test fails, and that tells us the second read can go.